The mesh drawing functions take long runs of positional arguments: x, y, z, three rotation angles and a scale, and often a trailing texture number that some of them probably ignore. Morphing calls also split the two slots from their duration and elapsed time, with the material list and placement in between. The burst draw even puts the fade fraction between position and rotation. Call sites are hard to read and easy to get wrong. I want each placement (position, turn, scale) and each morph (from, to, duration, elapsed) passed as one grouped value, with the ignored texture argument gone. Drawing must stay exactly the same.

Today every model draw goes through pushModelPlacement, which pushes the matrix, translates by x, y, z, scales uniformly, then rotates about X, Y and Z in that order. Each public draw function forwards its seven loose floats to it. drawMesh also takes a final int32_t with no name, so it discards the value. The tests pass 2057 there and the scene code passes unusedTexture or tex::kLightmap, which makes it look as if a texture matters when, for drawMesh at least, it does not. I still need to check that drawMeshImmediate, drawMorph, drawMorphImmediate and drawMeshTwoUnitsImmediate drop that argument too before I remove it, because removing it must not change what gets drawn.

The deeper trouble is the shape of the calls. A line like drawMorphImmediate(kSlotA, kSlotB, kList, 0, 0, 0, 0, 0, 0, 1, 2057, 250, 250) gives no hint which number is which. The morph's two slots sit at the front and its timing sits at the very end. drawTriangleMeshBurst takes position, then fraction, then rotation, which breaks the pattern of its siblings. So I'll bring in a placement value holding a position vector, a turn vector and a scale, in the order the old arguments gave them, and a morph value holding from, to, duration and elapsed. The burst function will take position and turn as vectors with fraction last. beginBurst will build a placement with scale 1.0, so burst geometry is never scaled.

I prefer plain aggregates over overloads or builder helpers that the code might also suggest. Brace initialisation keeps each call on one line, such as {{x, 0.2f, -0.85f}, {0.0f, 90.0f, 0.0f}, 1.0f}. It adds no runtime cost, since the values are passed by const reference, and it leaves one signature per function instead of two to maintain. Lightmapped functions keep their lightmap argument, because there it is really used.

The morph timing rules must not shift. The blend fraction is elapsed over duration with no clamping, so times past the duration extrapolate, and a zero duration shows slot A. Those lines only change where slotA, slotB, durationMs and elapsedMs are read from. The field order of the morph value has to match the old argument order (from, to, duration, elapsed) so that {kSlotA, kSlotB, 400, 800} still means twice B minus A. Getting position and turn swapped in the placement would silently move models instead of failing to compile. That is why the field order matters.

Every caller has to follow: the tank rows and lines, depot sentries, suit and barrel figures, the lighthouse, the flower morph and the figure's pose morphs in the scene files, plus anything else that calls these functions, which I still need to look for. The figure draws that passed tex::kLightmap into non-lightmapped functions just lose that argument.

In the tests the expectations stay put and only the calls change. The run-texture, whole-mesh, lightmap-state and texturing/arrays cases all use a zero placement with scale 1. The transform test pins the order: position 0.3 on x, a 180-degree turn about z and scale 0.5 must still land triangle 0 at the same pixel. That proves translate comes before scale and rotate, with fields read correctly. The morph blend cases at 0, 400, 800 and 200 ms, the zero-duration case and the burst's fade and fly-apart pixels pin the remaining fields.